The duplicate finder's deletion and the sync commands show their own confirmation, result and failure messages from inside the core code. Callers such as the finder window and tessarin-cli should decide what to ask and tell, with the core only returning what happened.

Today the "执行删除" button in TForm5::BitBtn7Click hands rows_, fileSystem_, the prompt and a refresh callback to dupfind::deleteCheckedFiles. That one call asks "确实要彻底删除选中的文件吗？", deletes, reports failures, and calls back so model_->rowsReplaced() runs somewhere inside. The window has no say in when the list refreshes relative to the messages. The sync executor has the same shape: it takes a core::Prompt and shows its own completion and refusal notices.

I want deleteCheckedFiles to take only the rows and the file system and return a DeletionReport. The question and the report's text move into a messages layer (askToDelete, tellDeletionReport). The window asks first and returns on No or Cancel. It then deletes, refreshes the model, and only then tells the report, so the list no longer shows deleted rows while the user reads the message. The tests need a small wrapper that replays this order. They should pin down that No, Cancel or the default answer shows one prompt and removes nothing, and that Yes shows the question plus the report. The sync tests need an equivalent wrapper around the executor, which no longer takes a prompt.